A DataBar scan line that begins on the paper beside a stacked row fails to read it. This happens when the darker ground beyond the quiet zone is cut off by the image border. The row should be read from its first bar whichever way the line crosses it, and a test should pin this down.

When a crossing line starts on the light paper next to a stacked DataBar row, the widths begin with the quiet zone instead of a bar. If the decoder assumes the first element is a bar, it misreads the polarity and the row is lost. In the test I put a wide element of 9 before the first row of a BARCODE_DBAR_STK symbol and another after it. I set StackedMode to 1 and EdgePolarity to 0, which marks the first element as a space. Then I expect dispatchDataBar to return LT_RSS14 with SpanFirst at 1, so the row starts at its first bar, just past the quiet zone.

Both crossing directions matter. When the line is reversed, the flank on the other side becomes the leading element, and it has to be skipped the same way. The composite row reader probably needs the same handling. So does the polarity count in makelin's edge window, whose first width can fall after some edges that are left out. Each of those gets its own test.